The message classes and their tests don't follow one consistent formatting style. Access specifiers sit flush at column 0, one-line function bodies are crammed onto a single line, and some calls wrap at odd points. We want the message headers, sources and tests to match the project's formatter output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the VT_MESSAGE_TYPE macro puts its `public:`/`private:` labels at column 0 and writes each accessor (staticClassName, messageID, className) as a one-line body with a long column of trailing backslashes. VTMessage's own `public:` and `protected:` are also unindented. Elsewhere the code is just as mixed: VTMessage::description is a one-liner, and the description builders in VTStringMessage and VTTokenMessage wrap their arguments in ways the formatter would not. The test file has one entry split across two lines that fits on one, and an EXPECT_TRUE with a streamed message that runs too long.

I'm treating this as a pure reformat to the formatter's rules: access specifiers indented two spaces, function bodies never on the same line as the signature, and wrapping decided by the column limit. I'll re-align the macro's backslashes to the new, narrower width. Nothing may change semantically. kMessageID stays constexpr, and the description strings stay character-for-character the same. The existing tests on IDs, wire names and description prefixes and suffixes should keep passing unchanged. That is the check that nothing moved. Other message headers that use the macro probably need the same pass, and I still need to look at them.